Stopping a game instance through the owner does not work today. Every stop request comes back as "not implemented", so a user cannot ask a running client to close, cannot force-kill one that hangs, and cannot stop a client that outlived a previous owner and was only found through its published record. Stop should work in both graceful and forced modes. It should escalate to a kill when a client ignores the close request, and it should report the exit code when one is known. It must never signal a PID that now belongs to some other process. When a stop completes, the record, leases and pins must be released.

Right now `Supervisor::stop_instance` ignores its arguments and returns `CoreError::NotImplemented` with "the owner cannot supervise game instances yet". Instances launched through the owner are tracked in `tables->live_instances` with a pid, a captured `ProcessIdentity` and a `stop_requested` flag. Clients adopted from an earlier owner exist only as `InstanceRecord`s in the owner state. Their exits land in `exited_instances`. A stop has to handle all three cases, so this file becomes its own stop unit.

The order I want is this. First look in the exit table, because a client that already ended is simply stopped with its exit code. Next copy the live entry out of `live_instances` under its lock and work from that copy. Only then fall back to the recorded record. I copy rather than hold the lock so the long waits never block the monitor thread that erases the entry and posts the exit.

For a live instance I set `stop_requested` first, so the monitor can tell a requested stop from a crash. Force mode goes straight to `process_tree_kill`. Graceful mode focuses the window and closes it by pid, but only while `current_identity(pid)` still matches the captured identity. Then I wait `stop_grace` for an exit entry. If the close landed and the same process is still alive after the grace, I kill at once. A client that outlives a close request by the full grace is ignoring it, and declining the stop would leave the user stuck. If no window took the request, I allow one more grace before the kill. If the identity changed, I refuse to signal anything. After a kill I wait `stop_grace + escalation_extra`. If the process is still alive with the same identity, that is an Io error. Otherwise it counts as stopped.

Refusals need care. A kill can fail because the process vanished at that moment. So on refusal I check the exit table again and then `process_presence`. A client that is running or unknown gives a Conflict. One that is gone gives stopped: I erase the live entry and wait up to `gone_exit_wait` for an exit code.

Recorded instances have no monitor thread to post an exit, so I poll the pid myself. "Gone" means presence is gone, or the pid now carries another identity. A record without a native identity is refused outright, because I will not signal a possibly reused pid. Before signalling I add the id to `adopted_stop_requests` so the adoption watch counts the exit as requested. I kill and wait a grace. If time remains within `second_kill_window`, I kill again and wait a longer grace. When the identity cannot be resolved after escalation I return a Conflict and keep the record and leases, rather than guess.

Finalizing is exposed as `stop_finalize` because the adoption watch probably needs it too. Under the owner state lock it abandons the attempt for a "starting" record through install accounting. It then marks the record "stopped", republishes it, releases the attempt, the runtime pin and the profile writer lease, and publishes `InstanceStopped`. It also stores the log tail in `exited_instances` and waits up to `watch_release_wait` for the adopted watch to let go. The shared test owner fixture moves into a common header so the adoption tests can use it. Tests should pin down that force kills a real child, that graceful escalates when the close is ignored, that an unknown id gives NotFound, that a record with no identity gives Conflict, and that after a recorded stop the leases are released and the record reads "stopped".